On the upload page, the run list, its column header and the "Voltage" label are laid out in columns of characters. Controls can't name a font family, so they render in the default proportional face, the columns drift, and "Voltage" no longer sits over Start and End. These controls need a fixed-pitch face, with a sensible fallback where Courier New is missing.

Today a Control carries only a font's colour, bold and underline. The Qt ApplyFont starts from the widget's current font and toggles those two flags. Nothing lets a form ask for "Courier New", so the upload page's header, whose spacing assumes equal-width characters, lines up only by chance. I want the control to hold a family name, with "" meaning the face every window shows, and separately a pitch: Default, Fixed or Variable. A family name alone isn't enough. On a machine without Courier New the view should still pick a monospace face, so pitch is its own property rather than something guessed from the name. Both setters go through Set(), like the other font properties, so setting the same value twice tells the view nothing.

In the view, ApplyFont should start from QApplication::font(&widget), not widget.font(). Otherwise a family set once would never reset when the name goes back to empty. For Fixed it should add Liberation Mono and DejaVu Sans Mono as fallbacks and set the TypeWriter hint, and it should call setFont only when the font actually differs. The upload page then sets all three controls to Courier New and Fixed. LBVoltage moves to x 296 to sit centred over header characters 43 to 54. The test should pin down the defaults ("" and Default), the new values after setting them, and that the view hears one change per real change, four in all.